The post-pass tests (zoom blur, fixed glow, effect blur and effect glow) only look at a few hand-picked pixels with loose tolerances. A pass could be wrong almost everywhere, with the wrong offsets, opacity, threshold or blur weights, and still pass, as long as those few points keep roughly the right colour. I want each pass checked over the whole picture against what its documented behaviour predicts, within a few levels. That should hold for several centres, offset schemes and amounts, and for partly bright inputs. Then a regression in any of these passes shows up where it actually happens.

Today the zoom-blur tests draw quadrants and probe six points after seven doubling passes about the middle. A second test probes four points after the corner-centred passes, allowing 40 levels near the spread edge. A third shows that ZoomBlurSteps with spread one matches one doubling pass. FixedGlowAddsOnlyTheBrightParts reads the red channel at three places. The effect test checks that both colours appear at one border pixel and that a white square leaks light three pixels out. None of these would notice a wrong opacity rounding, a misplaced enlargement centre or a blur kernel with the wrong weights, as long as the sampled points stay plausible.

The fix is to state each pass precisely and compute it. A zoom pass copies the picture and lays it over itself, enlarged by o pixels on every side about (W/2 + 2o(0.5 − cx), H/2 + 2o(0.5 − cy)), with opacity trunc(amount × 255)/255. The fixed glow adds twice the value minus 245. The effect blur is a separable binomial blur, and the effect glow adds the blurred bright parts. I plan a small CPU model in the shared test support, with linear filtering and 8-bit rounding between passes. The test takes a Picture from the target before the pass, runs the GPU pass and the model side by side, and compares every pixel the model knows. The other renderer tests can use the same model for the on-screen zoom blurs. That is better than adding more probes, because probes encode guesses about where the effect is visible, while the model encodes the rule itself.

Some pixels the model cannot predict well, such as samples that fall outside the picture or exact filtering ties at edges. So the comparison helper reports the worst difference, where it happened and how many pixels it actually compared. ExpectMatchesModel fails past the tolerance and prints the coordinates and the actual ARGB. It also demands that more than nine tenths of the picture was compared, so a model that gives up everywhere cannot pass. Tolerance is 3 levels for the zoom and fixed glow, which accumulate rounding over many passes, and 2 for the effect blur and glow.

The zoom tests become a value-parameterised suite with a PrintTo and named cases. The cases are doubling about the middle at amount 0.5 up to 80, doubling about the corner at full opacity up to 8, three steps of spread one, and four steps up to 41 about (0.3, 0.7). The last one checks the off-centre formula in both axes. The spread-one case takes over the old equality test, which I drop. The degenerate-request part keeps its own test under a clearer name.

For the fixed glow I add a 0xC0 grey patch away from the white square. 2 × 0xC0 − 245 = 139 gives a weaker glow, so the threshold is exercised somewhere other than at saturation. The dim background stays below threshold, so its comment should say 2 × 0x40 < 245 instead of the old float phrasing. For the effect blur I use amount 0.8 instead of 1.0, so a scaled amount is checked too. The glow runs at amounts 1, 0.5 and 0 over a white square plus a grey one. Amount 0 must reproduce the input.

The effect test still needs the installation's effects 0 and 2 to load, and those assertions stay. I should check that the model's binomial weights and the glow's bright-part rule, (v − 0.5)/0.5, really match what those effects do. Otherwise the model would be pinning down my own guess rather than the behaviour.